The filters are slower than they need to be and allocate memory on each call. The general filter treats a box kernel, where every tap has the same weight, like any other kernel and multiplies tap by tap. I want box kernels of any shape, anchor and constant weight to run much faster, the general filter to keep handling large kernels, nothing to be allocated, and results not to depend on which CPU path runs. The 3×3 and 5×5 lowpass means must stay correctly rounded divisions of the window sum, down into subnormal values.

Today every output row comes from WeightedSum. It seeds the row with the first weighted tap, then adds the remaining taps four per pass over the row, so each pixel still receives its taps in a fixed order. The lowpass filters finish with DivideRow, which divides each pixel by the divisor. The file includes memory, new and cstring, which suggests that scratch space is allocated somewhere. A box kernel goes through the same weighted path, so each tap costs a multiply and an add even though all the weights are equal.

The plan is to split the weighted sum into a seeding part and a continuing part that share an always-inlined tap adder. That lets a filter work on a strip or a block of taps and pick up where it stopped. When every weight is equal, the general filter can take a window-sum path: add plain input rows, then apply the single weight once. Windows taller than eight rows share rows between neighbouring outputs, so they get a loop of their own for those shared rows. I am not switching to a running sliding-window sum that subtracts the oldest row. It would drift and lose the fixed per-pixel order, and the lowpass results have to be exact. The general path keeps a block of tap pointers on the stack and the separable filters use the caller's buffer, so nothing is heap-allocated.

I also want a 512-bit clone, because these loops are limited by loads and stores. Every clone must do the same operations in the same order without contraction, so no clone can change a result. For the lowpass means the last step has to stay a true division by 9 or 25. Multiplying by a reciprocal is not correctly rounded, and in the subnormal range it can be off even more.

There are several edge cases. A uniform kernel is not always a normalised mean: its weight can be anything, such as 0.25. Anchors can sit at any corner, and shapes can be a single row or column (1×3, 6×1) or uneven (5×2, 4×3). A 3×11 window exercises the tall-window loop. Rows wider than one strip have to stitch the strips correctly. The lowpass filters probably work on pairs of rows, so an even height that ends on a pair needs coverage. Writes must never go past the region.

The tests need to pin all of this down. In MatchTheDirectSum I add a uniform kind routed through Filter_32f_C1 with the cases above, using the unclamped source like the general kind, plus a 9×9 general kernel with an off-centre anchor: its 81 taps pass the general path's block of tap pointers. UniformKernelOnWideRows uses a 2600-wide, 3-high region with a 7×5 kernel of constant weight 0.25 and anchor (2, 3). It compares against a double sum with a relative tolerance and checks that pixels outside the region are untouched.

The last test, MeanIsACorrectlyRoundedDivision, fills a 37×12 image with integers scaled by 1, 2⁻³⁰ and 2⁻¹⁴⁰. Those sums are exact in any order, so the output must equal the float of the clamped-border sum divided by 9 or 25 exactly, including where the result falls below the normal range.